A convolve filter without a divisor attribute can blow up. When the kernel values should add up to zero, as in eight 0.1 entries and one -0.8, float rounding leaves a tiny nonzero sum. That sum becomes the divisor and multiplies the output by millions. A sum that is zero within rounding should divide by 1, as an exact zero sum already does.

Today ReadConvolve adds p->values into a float sum. When no divisor attribute is given, it uses that sum as the default divisor, or 1 when the sum is exactly 0. Eight 0.1 values and a -0.8 come to about 6e-8 in float instead of 0. The exact comparison misses that, and the divisor ends up near zero. Comparing the float sum against some fixed small number would not be enough, because the right threshold depends on how large the kernel entries are. So I add the values in double and also keep a running total of their absolute values. I treat the sum as zero when its magnitude is at most 1e-6 of that total, and only otherwise cast the sum back to float for the divisor.

An explicit divisor of 0 still counts as an error, and that path stays as it is. An all-zero kernel has a total of 0 and a sum of 0, so the `<=` test holds and the divisor is 1. A test case with the .1 and -.8 kernel should pin down that it is parsed as PrimitiveConvolve with a divisor of 1, next to the existing '1 -1' zero-sum case.